When every ion of an element carries a label (such as Fe:1 and Fe:2), the generated species blocks still emit a row for the bare element (Fe) that no position uses. The mass, pseudopotential and LCAO-state blocks should list a bare element only when some ion of that element is unlabelled. Labelled rows should stay as they are.

Today `CellDocument::get_species` walks the positions and skips every unlabelled ion. Then, for each element from `get_elements`, it always pushes the bare species before that element's labels. So an element whose ions are all labelled still yields a bare entry. The species blocks seem to be written from this list, which is probably why a phantom "Fe" row shows up in SPECIES_MASS, SPECIES_POT and SPECIES_LCAO_STATES. The fix belongs in the species list itself, not in each block writer, so all three blocks agree. While scanning, I record whether each atomic number has at least one unlabelled ion, and I push the bare species only when that holds. Label order by first appearance and the `seen` set, which keeps the work n log n, stay as they are.

Mixed elements must keep their bare row, and elements that are only bare are unchanged. The header comment on `get_species` needs updating. The tests in this file must drop the Fe bare rows where only Fe:1 and Fe:2 appear, while the O and O:a2 rows stay. The task-cell test needs the same treatment for an O that appears only as O:a.